The source is formatted inconsistently. Some files wrap expressions at a narrow width, and others put opening braces on the same line as function signatures. We want one consistent style across the project, with a wider line limit and function braces on their own line. Diffs should stay clean, and nobody should have to reformat by hand.

This benchmark-style main wraps two expressions early. One is the computation of `wall` from the steady_clock difference. The other is the argument list of the final printf that reports completed, wall, cpu, peak RSS, handed-over reports and longest wait. Elsewhere the downloader code wraps constructor initializers and `std::make_unique` calls the same way, and the test file puts function braces on the signature line with one-line bodies. The whole code base is probably being reformatted under a single formatter configuration with a longer column limit and a new line for function braces. Running that configuration over every file beats adjusting this one by hand.

Behaviour must not change. The printf format string and its argument order stay exactly as they are, and so does the return value that compares completed with count. Only the line breaks move. Any check is just that the project builds and the existing tests still pass. The formatter configuration itself, and perhaps a CI format check, probably need updating alongside.